Going live currently puts a single prompter window on one display, with its picture following the deck and the hint bar always available. A studio often needs several outputs at once, for example an operator screen plus a talent's mirrored glass. Each display should carry its own mirror, flip, time corner and hint bar. In particular, a glass should be able to have no hint bar at all, since the talent never touches it.

Today CMLiveRoot only knows hover and the engine's run state. targetOpacity returns 1 when the pointer is over the window or the prompter is stopped, and 0 otherwise. Nothing per-output reaches the root. I give it a setOptions taking a CMOutputOptions, declared forward in the header so the header doesn't pull in the outputs module. It pushes the output's own mirror and flip to the prompter view, or nullopt when the picture is "as deck". It also pushes the time corner, or nullopt when time is off, and then the hint bar switch.

For the bar, I keep it inside targetOpacity rather than hiding the widget. That way hover and run-state changes still go through one place, and a disabled bar returns 0 whatever they say. On a toggle, setHintBarEnabled stops any running fade and applies the target at once. Otherwise a fade already in progress would finish at a stale value. Setting the same value again does nothing. Tests should check that a glass output reads bar opacity 0 even while stopped. They should also check its view is mirrored and the other output's is not.